Each geometry binding class (point, multipoint, polyline, polygon, envelope) still carries a try-from-owned entry point, backed by a shared helper, that accepts any engine geometry. This is probably dead weight now, and it should go so only the typed constructors remain.

Today each class has a try_from_owned. It forwards to the template mo::try_from_owned, which calls T::Model::try_from_owned and wraps the result through from_model. The same classes also have from_geom, which takes an engine geometry that is already typed. I believe the generic path has no callers left, but I still need to search the whole project, including the operations and the factory, before deleting it. I will remove the declarations from every header, the five definitions and the template. The model-level try_from_owned stays; whether anything else still uses it needs a separate look. If everything still builds and links, that confirms nothing depended on the removed path.

Alongside this, append_geometries moves the vector into a local copy, which throws away the batch's reserved room on every call. Instead I will walk the vector in place. The loop stops at the first failure, whether from into_object or from PyList_Append. Afterwards it clears the vector, so its room is kept for the next batch. On an error path, any geometries not yet converted are dropped by the clear. Tests should pin down that objects are appended in order, that the first error is returned, and that the vector ends up empty while keeping its room.